Several Windows benchmark programs each carry their own copy of the same timing clock alias, the millisecond helper, the median calculation and a hand-written CreateProcessW launch-and-wait routine. The copies have already drifted: one median does not average the two middle values. The benchmarks should share one set of these helpers so they time and summarise results the same way and are easier to maintain.

This process-start benchmark defines its own steady_clock alias, milliseconds_since and median. Its run_bare builds the quoted command line with an "exit 0" suffix. It fills STARTUPINFOW, calls CreateProcessW with CREATE_NO_WINDOW, waits with INFINITE, reads the exit code (starting from 1), closes both handles and reports success when the code is 0. The MCP startup benchmark repeats almost the same launch code but expects exit code 2. The locator benchmark has a median that takes the upper middle element without averaging. I will move Clock, milliseconds_since, median and a bare_start launcher into a shared bench header. Each benchmark then keeps only its own command line and the exit code it expects, so run_bare becomes a single comparison against 0. I prefer a launcher that returns the exit code over one that returns a bool, because the callers want different codes.

The edge case is a failed CreateProcessW. The old code returned false directly. With the shared launcher, the failure value must never equal 0 or 2, or a launch failure would count as success. That still needs a look in bench_win32.h. run_runner and mean stay local. The algorithm and chrono includes here may no longer be needed. A quick check should confirm that even-sized samples average the two middle values and that a missing program path is reported as a failure.